The layout sniffer picks a comma over a space for whitespace-separated records that hold a few quoted texts containing commas. The comma splits most records raggedly. The space fits more records but not nearly all, because the last unquoted text has spaces of its own. Such files should be read as space-separated.

In SniffLayout a late separator, a space or colon, is skipped unless its split is nearly uniform. It must have at least 2 records, Fitting of at least nine tenths of Records, and Clean of at least 0.9. That guard keeps sentences and times from being split. When an earlier separator is already the best candidate, though, that candidate may fit fewer than half of its records. A file of space-separated fields whose quoted last field holds commas is one case, and the record "Tropic Cap" adds a fifth column to its row. The space then gets rejected by the strict test even though it plainly describes the data better.

I'll relax the strict test only against such a weak rival. The rival must be found and not late, and its Fitting times 2 must be less than its Records. The space or colon must fit a larger share of records, which I compare by cross-multiplying to avoid division, and it must yield more Values. Lowering the nine-tenths threshold everywhere would let spaces inside single-column sentences through. Requiring every condition of a weak rival keeps that case, and the exponent-sign case, unchanged. The existing "must win clearly" comparison still has to be passed afterwards, so I extend the comment rather than rework that check. A test should pin the mixed sample to space, with a header and five columns.